The function that writes the `interpretation` block of the JSON output has grown into one long body. It holds the whole per-test object inline: kind, flags, specimen, laboratory review, series columns, failure points and stages. It also holds every envelope group, with its adopted result and fits. This makes it hard to read and hard to change one part without touching the rest. It should be split so that each part of the block stands on its own. The JSON it produces must stay exactly the same, byte for byte, because downstream readers depend on it.

Right now `write_interpretation` writes the criteria, then loops over `e.tests`. For each test it builds the whole test object inline. That means number, stress basis and test type from `e.kinds[t]`, the kind statement, flag codes and flag notes, then `write_specimen`. After that comes an optional `review` object taken from `e.review_of(m)` and a `series` object built with a local `column` lambda. The series writes nulls for `u_kpa` when `m.pore_measured` is false. Then a `failure` object keyed by criterion name, and finally `write_stages_json`. A second loop over `e.groups` writes each envelope inline: criterion, group (the integer data set, or "all" when it is 0), stress basis, the adopted result or null plus a reason, then the fits. Nothing is wrong with the output itself. The problem is that one function carries all of it, which makes it hard to follow.

The file already keeps smaller writers such as `write_specimen`, `write_failure`, `write_fit` and `write_stages_json`. I'll follow that pattern rather than invent a new structure. I want four helpers that each write one piece: the review object, the series object, one interpreted test, and one envelope group. After that, `write_interpretation` becomes two one-line loops between its array brackets. I considered pulling out only the two loop bodies. But the review and series pieces are self-contained, and each has its own null rules, so they read better as their own functions with a short comment on what they mean.

Output order and content must not move. Inside the test writer the order stays number, stress_basis, test_type, kind_declared, kind_reason, flags, flag_notes, specimen, review, series, failure, stages. The review is still written only when `review_of` returns a pointer, so the caller keeps that check and the review helper takes a reference. The helper keeps its conditions exact. `failure_reading` is written only when it is greater than 0. `failure_reason` is written only when the reading is greater than 0 and the reason is non-empty. `excluded_reason` is written only when the test is excluded and the reason is non-empty. Otherwise each of these is null. The series helper takes the `TestModel` rather than just the `Series`, because it needs `pore_measured`. The unmeasured case still writes one null per entry of `s.u_kpa`, so the array length matches the other columns. Values are still cast to float before writing. `r2` is still written without that cast, which is how it is today.

In the group writer I have to keep the odd shape of the adopted branch. When nothing is adopted, the `adopted` key gets null and a `reason` key follows. When a result is adopted there is no reason key. The `intercept_c_kpa` key appears only when `negative_c_kpa` holds a value. The group and test writers take the `Evaluation`, because they need `e.criteria`, `e.kinds`, `e.flags`, `e.kind_statements`, `e.failures` and `shear_start`. The test writer takes the index `t` rather than the model, since several of those tables are parallel arrays indexed by test.

The helpers must be defined after `write_specimen`, `write_failure`, `write_fit` and `write_stages_json`, or at least after declarations of them, and before `write_interpretation`. I'll place them immediately above it. They should probably have internal linkage, the same as their neighbours. That needs a look at whether this region sits in an anonymous namespace or whether the neighbours are static.

For tests, the thing to pin down is that the JSON is unchanged. A golden comparison of the full output before and after is ideal. It should cover a test with and without a review, including a review with a failure reading but an empty reason, and an excluded test with no reason. It should cover a test without pore pressure, so the `u_kpa` nulls are checked, and groups with and without an adopted result, including one adopted through the origin because of a negative intercept. Include a group whose data set is 0, so "all" is checked too.